Indicator parameter setting needs the entire Workspace, even though it only reads the component definitions and the language. That ties the model layer to the workspace layer. Indicators should be editable from just those two inputs, with workspace-level headers living under the workspace area.

Right now Indicator::setParameter takes a Workspace and a key/value. In this test it is called as ind.setParameter(*t.ws, "periodslow", "9") before applyIndicatorDefaults. What the setter probably uses is ws.definitions and ws.language, to look up the parameter coding and to localise the value. Passing the whole Workspace couples the model to everything else in it. So the call sites switch to passing t.ws->definitions and t.ws->language directly. I am not adding an overload that still takes a Workspace, because keeping it would leave the dependency in place.

Along with this, system_parameters.hpp moves under workspace/, and the component reading helpers such as applyIndicatorDefaults come from workspace/component_reading.hpp, so the includes change to match. Every caller needs the same edit: the demo, the sample system, the fixtures, and the uniform-symbol code. The existing Defaults test should still pin down the same behaviour. A parameter set before the defaults are applied keeps its position and receives the default value, so toString still begins with "periodslow=55".